The drawing test file has grown past its brief. Besides views, run rebuilding, blits between depths and stretching, it also checks blending onto 8-bit palettised destinations and tiling. The palette check is the only reason the file depends on the palette header. Companion test files are being trimmed the same way. The file should cover only the core drawing behaviour: the palette-blending and tiling cases come out, the palette dependency goes with them, and the file's header comment matches what is left. A focused file with fewer dependencies is easier to keep building and to read.

Right now the file ends its namespace with two extra tests. DrawingBlend.PalettisedDestinationsNeedAGroup sets an 8-bit display and builds two PaletteGroup objects, one with kColorCubeMarker and one with a few plain colours. It calls BuildNearestTable and checks the colour that results from blending a translucent source over (200, 200, 200). Tiling.TilesStartAtThePhaseAndAreCutAtTheEdges runs TileTo with and without a phase and samples pixels through At. The file includes cea_palette.h only for the first test, because it is the only code here that uses PaletteGroup or the cube marker.

The aim is to narrow the file to views, run rebuilding, blits and stretching. Removing the two tests means the palette include can go too, and the opening comment should lose "blending onto palettes, tiling". I could instead move both tests into a new file of their own. But the brief is to trim the suite, and the other test files I'm touching are losing tests the same way, not gaining new homes for them. So I'm removing them outright. If palette blending or tiling needs coverage later, it can be added where those features are tested.

Once they're gone, I need to check what the rest of the file still uses. DisplayAs, kUniformOpacity, kToEdge, Fill and At may now be used nowhere else here. Most of these probably come from the shared engine_test_util.h, so an unused one causes no warning. A local helper with no caller left in this file would warn, though, and should go. I also need to confirm that nothing else in the file relied on cea_palette.h being included, for example a constant or type that only came through that header. The closing brace of OntoItselfAsIfThroughACopy and the anonymous namespace have to stay intact.

The same pruning goes on in the neighbouring test files. Control tests lose the vtable slot check, the Click and PaintedAt helpers, the radio/toggle test and the post-draw hook. Window tests lose RunToEnd, measured frame rate, the fps/status objects and the environment display-size part. Object tests drop the LayerAbove/LayerBelow, ToBack, InFrontOf and Behind checks and fold the layer queries into one assertion. This file's change is just its share of that.

No new behaviour needs a test. What matters is that the file still compiles without the palette header and that the remaining drawing tests, including the self-overlapping draw test, pass unchanged. That confirms the trimmed file still pins down the core drawing behaviour.